In the word manager, the tool tip on each detail row shows the learner's word, translation or example. When that text looks like markup, for example "<b>x</b>" or "a < b & <i>c</i>", Qt renders it as rich text, and tags vanish or change the formatting. The tool tip should show the text exactly as typed, line breaks included. The import-errors grid has the same problem with the text of a faulty line.

Right now setDetail passes the raw value to setToolTip on both cells of the row. Qt tool tips decide for themselves whether a string is rich text. If Qt::mightBeRichText says yes, the learner's "<b>x</b>" shows as a bold x, and a "<" in an example can swallow text. Tool tips have no plain-text switch the way labels do, so the fix has to be in the string. I'll add a small helper in WindowTexts named toolTipAsWritten. When the text doesn't look rich, it returns it unchanged, so ordinary texts stay as they are. When it does look rich, it HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap, so newlines and repeated spaces survive. frmImportErrors should use the same helper for e.text.

The test should put markup-like texts in the word and the example, with "&", "<" and a newline. For the word, translation and example rows, it checks that both columns' tool tips render (through QTextDocument when they are rich) back to exactly the stored text. It also checks that the cell text stays as typed.